The pattern-render command line cannot reduce a design's colours. The studio's 颜色 ▸ 减少颜色… can merge near-identical colours or cut a design down to a set number of colours, but a script that draws designs has no way to do the same. Users who batch-render want to merge colours closer than a CIEDE2000 difference (0 to 30), or keep only N colours (2 to 24). They want these reductions to apply in the order given among the --fill presses, be repeatable like --fill, and appear in the help text.

Today the Request in this tool keeps its presses in a plain std::vector<Press>. drawDesign draws the figure and then applies each press in turn. The argument parser refuses any option given twice except --fill. Two pairings, --fill-scope and --symmetry, check whether any press was given by looking at whether that vector is empty. Nothing in the tool touches colour reduction, even though the model and the colouring library already offer it. DesignModel now has mapColours, which records a colourway change as one step, and colouring::reduceColours returns a result with a mapping. The studio feeds that mapping into mapColours when the dialog is accepted.

A reduction has to run on the canvas as it stands at that moment. Order therefore matters. A merge placed between two fills changes which colours the later fill sees, and a fill after a reduction can bring back a colour that had been merged away. Keeping presses and reductions in separate lists would throw that order away. So I am replacing the press vector with a single ordered list of steps, where each step is a std::variant of Press and colouring::ColourReduction. drawDesign walks the list. For a reduction it calls reduceColours on the canvas image with an empty locked set and passes the mapping to mapColours. For a press it does what it did before. The command line has no locked colours, so the empty set is the honest choice.

Parsing follows the studio's limits by using its constants instead of repeating the numbers. --colours must be a whole number between kFewestReducedColours and kMostReducedColours. I also check that QString::number(count) equals the text, so inputs like "8x", "08" or an empty value, which toInt would quietly turn into something, are rejected. --merge-colours goes through canvas::parseNumber and must fall between 0 and kMostMergeTolerance. Each error is a UsageError that names the bounds and quotes the bad text, which gives exit status 2 like the other argument errors.

Both new options are added to the set of repeatable options next to --fill, and the help text's line about giving each option at most once is updated to match. The --fill-scope and --symmetry pairings must now ask whether the list holds any Press at all. A request made only of reductions should still report those two options as needing --fill. That check lives in a small helper, pressesIn. I am leaving the reductions out of the pairings: they work on the figure, a line-art picture or a loaded design alike, and as far as I can tell no other option depends on them.

There are some edge cases to keep in mind. A tolerance of 0 is allowed and probably merges nothing; mapColours already skips a change that has an empty mapping and no picture. A count larger than the design's current number of colours probably does nothing either. --save-design writes whatever the model holds, so the reductions end up in the saved document as ordinary colourway changes.

Tests should cover several things. --colours must reject 1, 25, "8x" and "08", and --merge-colours must reject -1, 31 and "abc". Both options should be accepted more than once. A --colours N run on a design with many colours should leave at most N distinct colours in the output. A merge placed before a fill should give a different result from the same merge placed after it. Finally, --symmetry used with only reduction steps should still be rejected.